The factory-reset test for a controller without a password spells out its full expected command sequence inline, with a literal block count. This shared test-helper header has no such sequence. Other tests, such as the new krxctl command-sequence checks, need the same expectation. It should live in the header, next to the existing sequences for programming and comparing.

The header already gives expected command sequences as small inline helpers, such as ReconfigurateCodes and CompareConfCodes. Each is built with Join and Repeat over kBodyBlocks. The factory-config sequence exists only inline in TestConfigOperations::factoryConfigWithoutPassword_writesDefaultsAtOnce, and it hard-codes 21 as the repeat count. Several test files probably need to agree on this sequence, for example krxctl's FactoryReset command and the commands_framesAsTheWindow cases. So I am adding FactoryConfigCodes beside the others, and the existing test will call it.

The sequence matches ReconfigurateCodes for its first part: ident, password, the body writes, then the body reads. After that it adds the mode-memory write and read of area 4 before kApply. Using kBodyBlocks means the expectation follows the block count instead of a literal. I assume kBodyBlocks equals 21, since it is the test's current count, but I should confirm that before swapping the call. The test also checks that the empty-password frame stays separate. That check belongs to the password step, not to the order of commands, so it stays where it is.